The k3x fuzz target's terminal-name-with-ESC input is no longer a known fault: the import now keeps the control character out, so the input round-trips. Make it an ordinary seed that must pass, and retire the special known-fault handling now that nothing needs it.

Today each Target can carry a knownFaults function pointer, null by default. Only k3x sets it, to K3xKnownFaultSeeds, which builds one file whose SYSTEM terminal name holds ESC. A separate test, FuzzKnownFaults, runs those inputs and only prints whether their round trip breaks, so a crash still fails but a broken round trip does not. That parking spot was meant to last only until the import fix landed. Now the import is meant to leave the ESC out, so the input belongs among the real seeds, where SeedsAndDamagedCopiesRoundTrip treats a broken round trip as a failure.

With no target left using it, I drop the knownFaults field, the K3xKnownFaultSeeds declaration and definition, the FuzzKnownFaults test, and the fifth entry in the k3x Targets row. I don't keep the field around empty, because unused machinery invites leaving faults parked forever. In K3xSeeds I reuse the existing header and clear the records vector before appending the ESC record, so it becomes one more seed. The test to pin down is that this seed round-trips without reaching the broken handler. Because it is a seed, its damaged copies should run too.